The cubic equation of state evaluates every component's alpha function several times for one property call at the same temperature. For example, df_dt computes alpha_i(T) once for the mixed parameters and again for da/dT. The same happens in df_dn for the mole-number derivatives. This is wasted work on a hot path. I want alpha evaluated once per property call, with the mixing-rule operations reusing those values. The results must stay numerically identical to today's.

Right now each Quadratic operation (apply, dw_dt, dw_dni) calls a file-local alpha_at helper. The helper allocates a DVec of size components() and fills it with alpha(p.alpha, p.tc, t, ...). Cubic::df_dt goes through terms(), which calls apply, and then calls dw_dt. So alpha is computed twice at the same t. df_dn does the same with dw_dni. Neither operation can see that the other already has the values.

I'm having the caller supply alpha. Each of the three Quadratic functions takes a std::span<const double> alpha of the component alpha_i(T) values, and the local helper goes away. The MixingRuleModel concept requires that same signature, so any future mixing rule follows the same contract. I'll document on the concept that the caller evaluates alpha once. terms() also takes the span and forwards it to apply. In Cubic, df_dt and df_dn keep one DVec and pass it to both terms() and the derivative. helmholtz and df_dv only pass parameters_.alpha_at(t) inline. This assumes CubicParameters offers alpha_at, which I need to confirm or add there. Another option is caching inside Cubic keyed on t, but that brings mutable state into const methods for no real gain.

There are two edge cases. The span must have length components(), because the loops index it up to n, and dalpha_dt is still computed locally in dw_dt. The t argument stays in all three signatures even though apply no longer uses it for alpha. Tests should check that helmholtz, df_dt, df_dv and df_dn give the same values as before for a multicomponent mixture. Where the values are produced directly, they should also check that dw_dt and dw_dni agree with finite differences of apply.